Two choice screens, the road-cost schemes and the spreadsheet charts, each hand-build their own numbered answer frames as group boxes titled with the option number. Each also wires those frames to the options in its own loop. The code is copied between the two screens and can drift apart. The shared numbered-frames header only covers boxes with the number at the left edge. The aim is one common way to build titled, numbered frames and link them to options, without changing how either screen looks.

Today RoadCosts and SpreadsheetChart each create four QGroupBox frames titled "1"…"4" and named "Отв1" plus the number. Each gives them a fixed size in twips and sets retain-size-when-hidden so that hiding one leaves the others in place. Each puts its content in an inner QHBoxLayout with 2-pixel margins. Each then assigns options[i].companion in its own loop. The shared header already has addNumberedFrames and setCompanions, but setCompanions takes only QList<QFrame *>. A list of QGroupBox pointers won't convert to that, so the screens can't use it. I'll make setCompanions a header template over the frame type and keep its bound on both list sizes. I'll add addNumberedGroups, which takes a callback that builds each frame's content and may style the frame. RoadCosts needs that for its bold Arial title.

One layout difference matters. RoadCosts used an QHBoxLayout with spacing 6, and the charts used a two-column grid with spacing 4. The new function always uses a grid with 4-pixel spacing. RoadCosts gets 4 columns, so the spacing between its frames shrinks slightly. I accept that small shift. The retain-size code also moves into a shared helper. Tests should check that the object names Отв11…Отв14 still exist, that hiding one frame keeps the others in place, and that each option's companion is the frame with the same number.